The load benchmark's HTTP client is too heavy. Each concurrent chat exchange runs on a Qt socket with its own timer, driven by a nested event loop. The client runs on the same machine as the server it measures, so its own overhead competes with that server for CPU and distorts the first-delta and completion figures at high concurrency. The client should cost next to nothing per connection. It still needs to measure the same things: the first delta, a full streamed or JSON reply, and refused answers. Any exchange not finished within the stream timeout must still count as failed.

Right now each Exchange holds a QTcpSocket and a single-shot QTimer. It wires connected, readyRead, disconnected and errorOccurred to lambdas, arms the timer for kStreamTimeoutMs, and calls connectToHost on 127.0.0.1. runAll starts every exchange and then calls waitForAll, which spins a QEventLoop until each one reports finished. onData appends readAll() to `received` and checks for the 200 status line and the first delta. end() stops the timer and aborts the socket. With many connections, the signal dispatch, the per-socket timers and Qt's buffering all run on the machine whose latency we are measuring. That overhead is the noise I want gone.

I'll drop QTcpSocket and use plain non-blocking sockets that runAll multiplexes with one epoll instance. Each exchange registers its fd with its index in data.u32, so an event maps straight back to its slot in the vector. That avoids any lookup table. A single shared deadline replaces every per-exchange QTimer: runAll loops while time remains and some exchange is unfinished, and it passes the remaining time as the epoll_wait timeout. After the loop it calls end() on every exchange, so anything still open counts as failed, the same as the old timeout. The epoll fd is closed at the end. If epoll_create1 fails, runAll just returns. I could have kept QSocketNotifier inside the Qt loop, but that keeps most of the overhead I'm trying to remove. waitForAll may still be used by the other helper, so I'll leave it alone.

Connecting uses SOCK_NONBLOCK and SOCK_CLOEXEC on the loopback address. EINPROGRESS is normal and any other error ends the exchange at once. I watch EPOLLIN, EPOLLOUT and EPOLLRDHUP. On writable, send() pushes the rest of the request with MSG_NOSIGNAL, so a reset doesn't raise SIGPIPE. EAGAIN and EINTR are retried; any other error, such as a refused connection surfacing on the first send, ends the exchange. Once the whole request is out, I change the watch to EPOLLIN and EPOLLRDHUP only, so epoll stops reporting a writable socket on every pass.

receive() drains recv into a 16 KiB stack buffer until EAGAIN. It then runs onData once on what arrived, so delta parsing isn't repeated for each chunk. When recv returns zero or a hard error, it runs onData one last time and then calls end(). onEvents only reads when the send step hasn't already finished the exchange, and EPOLLHUP and EPOLLERR also lead to a read so errors are noticed. onData now returns early if the exchange has finished, because end() can now be reached from several places.

end() must be idempotent and public, because runAll calls it at the deadline and the destructor calls it as well. It closes the fd, which also removes it from the epoll set, sets the fd to -1 and marks the exchange finished. That also covers exchanges that never started: if socket() fails, they finish on the spot as failures. The first-delta clock still starts in start(), so timing semantics don't change. The includes move from QTcpSocket to the POSIX socket and epoll headers plus cerrno.

For tests, the benchmark itself is the check. Against a real server the success counts should match what the Qt client gave, and a refused answer or a silent server should still show up as failed. Separately, a server test should confirm that a chat answer written in one piece leaves a keep-alive connection usable for the next request. That guards against the server closing the connection after a fast single-write reply.